The vehicle movement report resolves the typed fleet number to a vehicle with its own hand-written query, separate from the lookup the field is checked against. The two can disagree. The report should filter by exactly the vehicle the checked field names. A refused print should also be proven to print nothing.

Today `ler()` trims `t_nro_veic` itself. It runs its own select of `ve_cod` from `vkl_veiculos` by `ve_nro` and falls back to 0 when nothing matches. That duplicates knowledge the field descriptor already holds: each code field has a lookup with a check statement and a parameter. The validation presumably binds the selection's bound value, not a trimmed string. If the two paths normalise the input differently, the printed report can filter on a different vehicle, or on none, than the one that passed the check. Rather than patch the trimming, I want a protected `code()` on `ReportWindow`. It finds the field's spec, returns 0 for empty text, and otherwise runs the field's own `checkStatement` bound to `m_selection->boundValue(field)`, returning 0 when nothing matches or the field is unknown. `ler()` then uses it, so the fleet-number-to-vehicle mapping lives in one place.

For the tests, the refusal assertions in `TestRelatMovtoVeic::checks()` should move into a shared `expectRefusal` helper. It checks exactly one information box with the session caption, focus on the expected widget, and the cleared progress label. It also pins down that the printer document has zero pages, so other reports can reuse it.